The header that declares the command Context and the exit codes does not match the project's formatting style. The trailing comment on `dataRoot` is misaligned with the comment below it, and the `ExitCode` enum is packed onto one line. Bring it in line so a formatter run leaves it unchanged, without changing behaviour.

The `Context` struct has two members with trailing comments. The comment on `dataRoot` starts two columns before the one on `format`, so they do not line up. `ExitCode` declares `kExitOk = 0`, `kExitInput = 2` and `kExitFile = 3` on a single line. The cause is probably that the code was edited by hand and not run through the formatter. The same sweep also touches the `COOLSEL_DATA` else-if chain in main and a misaligned ternary in the machine form, so the whole tree is being normalised rather than this file alone.

I will only pad the `dataRoot` comment to match and put each enumerator on its own line. I will not reword the comments or renumber the values, because the codes 0, 2 and 3 are the documented process exit statuses. Nothing behavioural can be tested. The check is that the project still builds, the formatter reports no further changes, and the exit codes keep their values.